Both programs build their category menus and lists by trimming the category table's names on their own. Other facts about the drug data are also written out in more than one place: which preparation types count as fluids, the unit codes, and the table's 50-by-20 size. These copies can drift apart. I want the core to own these facts once, so that the trainee and the tool always show a category by the same caption and sort solid and fluid rows the same way.

Right now issolidrow and isfluidrow test preptype against a bare 2, one with < and one with >=. The category table size lives in this file as its own constants, 50 and 20. The authoring side keeps separate copies of FIRSTFLUIDTYPE, MAXCATEGORIES and CATEGORYWIDTH. For captions, each UI calls core::trim on lists.catname[k], and nothing checks k first. I'll put the preparation-type and category constants, plus isfluidtype, in the core header. The row tests will go through isfluidtype, and TOOL_CATEGORIES and CATEGORY_NAME_WIDTH will be defined from the header values. The authoring header then just pulls them in with using-declarations. That is better than keeping mirrored constants that happen to agree.

I'll add categorycaption(lists, k). It returns the trimmed name, or empty when k is below 1 or not below catname.size(), since entry 0 is not a category. Frmexam and frmmenu will call it instead of trimming themselves. Trimming has to remove blanks at both ends, because the trainee's lists have already lost the trailing ones while the tool's table keeps all 20 characters. The test should load a file whose names carry blanks at both ends, in both builds. It should expect identical captions, and empty results for k = 0 and k = 51.